The UTF-8 validity check lives in the config text helpers, so only config code can use it. Other parts of the project need the same strict check. Make it a shared utility so every caller gets one consistent rule and nobody writes a second copy.

Right now `is_valid_utf8` sits in the `velk::config` namespace beside the white-space trimming helpers. It decodes each multi-byte sequence by hand and rejects several cases: lead bytes outside C2–DF, Ex and F0–F4; truncated sequences; bad continuation bytes; overlong three- and four-byte forms; surrogates D800–DFFF; and values above 10FFFF. Its two callers are `read_text_file` and `environment_value`. The function has nothing to do with config, so it belongs in a general util header.

I'll delete the definition and its declaration from the config text files. Both callers will include `util/utf8.hpp` and call `util::is_valid_utf8`. The util version probably has to keep exactly the same acceptance rules, so file reads and environment lookups behave as they do now. The "stream did not contain valid UTF-8" error and the nullopt for bad environment values stay the same. Other users of the config version still need a look so none of them break. Tests should cover the boundary cases: C0 and C1 leads, E0 80 80, an encoded D800, F4 90 80 80, truncated input, and plain ASCII.